The DR force-file reader rejects only values whose magnitude is 1000000 or more. Its F9.2 fields, however, hold −99999.99 to 999999.99, so a value such as −150000 gets through even though Forsel could not have written it. The reader should hold each force to the same range the other engines use for DR. The error message should state that range, so a bad field is easy to recognise.

Today the check in ReadDrText fails only when std::abs(*value) >= kLargestForce, which is 1.0e6f. That bound is symmetric, but the field is not. A nine-character F9.2 field spends one character on the minus sign, so negatives stop at −99999.99 while positives reach 999999.99. An exponent such as "-1.50e+05" therefore parses as a valid force. The other engines' force reader already checks against the DR range, and its message says "应在-99999.99与999999.99之间". Rather than add a second asymmetric constant here, I will take the low and high bounds from deck::kRcForceRule, so both readers share one definition. Then kLargestForce goes away.

The comparison is done in float, on the value as read. In single precision 999999.99 rounds to 1e6, so a written maximum must still pass. I cast the rule's bounds to float and keep the test inclusive. I write it as a negated conjunction so that a NaN also fails. The message keeps "超出F9.2的宽度" and adds the range in place of "数值过大". The header comment describing the rejected values needs updating to match. Tests should cover "-1.50e+05" on line 9 as well as the existing 1e15 case. The end-to-end failure case for 1e30 should now expect this reader's message.